A holding-register write sent to the chamber while its serial port is closed does not end with a clear outcome. Today it is reported no differently from any other failure. It should finish as LinkClosed, so that operators and remote clients can tell that the link was down. They should not take it for a refused or failed write.

Today `Chamber` maps each link request id to its ticket through `writes_`, a plain hash from request id to ticket. When the link answers, all I can recover from that hash is the ticket. Nothing records whether the port was open when the write went out. So when the request comes back I cannot tell a write that never had a chance from one the instrument rejected, and the outcome probably collapses into a generic failure. Other outcomes like linkClosed are getting a stable code word for remote clients, so the distinction now matters beyond the local UI.

I'll replace the hash value with a small `WriteCommand` holding the ticket and a `portClosed` flag. I'll set the flag at send time and read it when the link completes, to report LinkClosed. Checking the port state at completion instead would be wrong, because the port could have opened or closed in between. I'll update the `write` doc comment as well. A test should send a write with the port closed and expect LinkClosed. With the port open, an ordinary failure should still map as before.